Animation curves made through the API or by setKeyframe get a connection from time1.outTime into their input. Curves loaded from the application's own files follow the clock with no such connection. So listConnections on a new curve's input reports time1, and duplicate -un also shows time1 upstream of the copied curve. New curves should match the files: nothing connected to the input, while their values still follow the current time. That must also hold for curves brought back by undo, and for curves that remain after another curve, or the node it drives, is deleted.

Today createCurve, for any curve type with a time input, looks up timeNode() and connects its outTime to the curve's input. On a time change, clockMoved walks a static NodeFilter of every curve node whose type has a time input. It skips quiet nodes and calls propagateDirty on the input only when nothing is connected to it. So there are two ways a curve follows the clock. Connected curves get dirtied through the connection. Unconnected ones, such as those from files, get dirtied by this loop. The connection exists only for curves we create ourselves, which is why listConnections and duplicate -un report time1 for them and not for loaded curves.

I want a single path. createCurve should stop making the connection, and the clock loop should dirty every time-driven curve. Rather than filter all curves on each move, I'd mark each curve type at registration with whether it follows the clock, from hasTimeInput. The scene can then hand back only the followers that are awake. How the scene tracks that set still needs a look. The loop keeps its check that the input has no incoming connection, so a curve the user has deliberately driven from elsewhere is left alone. It also has to iterate over a copy of the list, because dirtying can create nodes.

The risky part is the bookkeeping. A curve restored by undo has to rejoin the followers. Deleting one curve, or a transform whose deletion probably takes its curve with it, must not drop or disturb the remaining curves. The existing tests expecting time1 connections need to expect none instead. A new test should key two linear curves, then delete b_translateX, undo, delete b, and undo, checking values at a fresh time after each step.